Opening a channel's port can read past the end of the port-name field when the host's channel block has never been given a terminated name. Separately, a reply timeout large enough to wrap to zero in milliseconds silently removes the limit. Both should fail cleanly instead.

Right now OpenCom passes channel->portName straight to ComOpen. The channel block holds whatever the host allocated until a ColdStart that names a port, or a ChangeKpxParams, fills the field. If the field has no terminator, ComOpen reads beyond it. Instead of copying into a padded buffer, I check with memchr that a '\0' lies within sizeof portName. If it does not, I take the existing failure path: error 32 "TAVRO> OpenCom() failed" and a return of 0. The caller already handles that result, and an unnamed port has nothing sensible to open anyway.

ApplyReplyTimeout skips ComSetTimeout only when timeout is zero. The port counts in 32-bit milliseconds, probably by taking ten times the value. A timeout whose tenfold wraps to 0 would therefore lift the limit just like zero does. So I test timeout * 10u instead, which treats those values the same way as an explicit zero. I still need to confirm the type of timeout in ChannelState and how ComSetTimeout scales it.

Tests should pin down two things. First, a portName filled to the brim without a terminator logs error 32 and returns handle 0. Second, a timeout that wraps never reaches ComSetTimeout. Since a ColdStart without EndKpx leaves blocks behind, the test double should also free leftover blocks between runs.